The launcher's four update commands, check_update, apply_update, delete_previous and open_release, still reach a placeholder that answers "<name>: not built yet". Users therefore cannot check for a new release, install it, clean up what an update leaves behind, or open a release page. Each command should run its real work and report real errors when it cannot. The dispatch tests should confirm that every one of them reaches its actual body and that the host is no longer busy afterwards.

Today the dispatch table sends check_update and apply_update to settings_only. That helper parses the settings and then returns not_built. delete_previous_body and open_release_body also end in not_built, although open_release first reads the "url" argument. The test BodiesNotBuiltYetSaySo pins that placeholder text. I am wiring these commands to the update, previous-launcher and release-page code. check_update and apply_update move to with_settings, like open_logs, and they run with default UpdateOptions and host.program. delete_previous calls delete_previous(host). open_release checks the url against built_in_release_host(). Once nothing uses not_built and settings_only, both can go.

The test has to drive each real body into a known failure without touching the network or a real install. I point PATH at an empty scratch directory, so curl cannot be found and check_update fails at spawn. I put host.program in that same empty directory. apply_update then finds no repository holding sources, and delete_previous sees a launcher that was not started by an update. Because "https://example.invalid/" is not a release page of the built-in host, open_release rejects it. I build that message from built_in_release_host().page() so the test does not hard-code the host. That means the test needs the release header.

Each expectation is tagged with its command name so a failure says which command broke. At the end I assert that host.busy is false, because apply_update and open_release run on the window side and must release the host even when they fail.